When the operator has declined a repair of the log's files and then leaves the call field, the window asks about the repair again at every call typed. If the operator declines again, a message box appears. The call then goes unchecked for dupes, and nothing in the window says so. The operator should be able to keep typing without dialogs, see plainly that the call was not checked, and have the save do the check. If a declined repair does run later, the totals should catch up with the log.

Today the entry keeps three things apart: LastDupeCall, the call the rules last ran on; UncheckedCall, a call left unchecked because a repair was declined; and, in the window, dupe_kept_without_points_. CheckDupe compares against LastDupeCall, and when the log's repair was declined it calls LogReadable, which asks the operator. If the rules ran but a decline came in the middle of them, it clears LastDupeCall and tells the operator with TellWithoutRepair. The three values have to be kept in step by hand. The asking happens on field exit, which is the wrong moment for a dialog.

I want one record, DupeCheck, in place of these. It holds the call it was asked for, whether the rules ran, and whether they kept the QSO without points. Checked(call) and LeftUnchecked(call) then answer the two questions the window and the save need, from a single source. CheckDupe no longer asks at all. If the repair is declined, the rules do not run and the call is marked unchecked. ShowCallNotChecked puts "DUPE UNGEPRÜFT" on the partner label, and the save checks the call against the log once LogReadable succeeds there. An empty call resets the record. There is an edge case: a decline that arrives while CheckNewCall runs turns ran back to false. But if the rules refused the call, the entry is already gone, so I test DupeCheck.call == call before marking it.

When a declined repair finally runs, the counts the window shows may be stale. So ContestLogCore gets a virtual LogRepaired, and the LogReadable comment has to name it. LogRepaired catches the totals up with the log, taking the entry's multipliers out of the tables while counting and evaluating them again afterwards, and leaves the typed entry alone. The window overrides it to show the result. Tests should pin down four things: no dialog while typing under a declined repair, the label showing the unchecked state, the save catching a dupe once the log is repaired, and the kept-without-points verdict holding when the operator leaves the call field and comes back to the same call.